The PNG round-trip test checks runs of every match length, and rows repeating from a few chosen distances, but no picture makes the writer emit matches across the whole range of deflate distances. A slip in one distance code's extra bits could pass unnoticed. I want a picture that repeats data from distances spread from 1 up to the full 32,768-byte window, closely enough that every distance code comes up, and it must read back pixel for pixel through the game's decoder. The existing picture builders should also produce the same bytes whichever compiler builds them.

The round-trip test builds its pictures with small helpers that work pixel by pixel. `runsAndNoise` walks x and y, fills the first `height / 2` rows with runs of one colour whose lengths step from 1 to 300, then fills the remaining rows with noise through `image.set(x, y, uint8_t(random()), uint8_t(random() % 4), uint8_t(random()))`. `repeatingRows` copies each pixel from `period` rows back, or draws three random values when it is still in the first rows. Both helpers count coordinates by hand to get a fairly simple byte pattern.

The gap is distances. Lengths are covered, and the repeating rows probe a few far distances at the window's edge, but the many distance codes between 1 and 32,768 are never all emitted. There is also a quieter problem. The order in which function arguments are evaluated is unspecified in C++, so which of the three `random()` draws becomes the green value, the one limited by `% 4`, depends on the compiler. The picture, and so the compressed stream, can differ between builds.

Both helpers become easier to follow if they work straight on `image.rgb`. In `runsAndNoise`, the runs fill bytes up to half the pixels, `rgb.size() / 6 * 3`, which lands on a whole pixel. For the 301 by 120 case this is the same boundary as before. The noise is then drawn byte by byte, in order, with the green byte (`at % 3 == 1`) taken modulo 4. `repeatingRows` becomes a single loop: random bytes before `back = period * width * 3`, and after that each byte copies the one `back` bytes earlier.

For the new picture, `everyDistance`, I write a stretch of random bytes `distance` long and then 16 bytes copied from `distance` back. The next distance is `distance * 5 / 4 + 1`, so it grows by a quarter each step, and the loop stops once it would pass 32,768. Distance codes split each power of two in two, so stepping by a quarter should land in every code. The filter byte at the start of each row shifts the distances the encoder actually sees by a few, and that only adds variety. I take a 1000 by 53 picture, because the stretches add up to roughly five times the last distance plus 16 bytes per step, and that total has to fit in the buffer. I still need to confirm that bound before relying on it, since the loop writes through `at` without checking it. Random noise means the encoder finds few matches besides the repeated 16 bytes, at about the distance I intend.

The test should pin down that this picture, listed as "repeats from every distance", decodes pixel for pixel through the game's decoder, just like the existing cases. It should also pin down that the reworked `runsAndNoise` and `repeatingRows` still read back, including the rows repeated from just inside and just outside the window. I need `<algorithm>` for `std::copy`.